In OpenLibraryFile, the open step crams the file-existence check and the library load into one long conditional expression that runs past the project's line length and is hard to read. It should be restructured for readability while returning exactly the same results as today.

Right now OpenLibraryFile records the path in the exchange state and then computes one status with a ternary. If platform::Files().Exists(path) is false the status is StatusCode::kFileMissing; otherwise it is whatever LoadNewCurrentLibrary returns. Any non-kOk status goes through ExchangeResult with ExchangeStep::kOpen. That works, but the expression is too long for one line, and the reader has to untangle two different failure sources from a single variable. I could just wrap the ternary. I would rather give the missing-file case its own early return and then load, so each failure reads on its own line.

Behaviour must not move. The ternary already skips LoadNewCurrentLibrary when the file is missing, and the early return does the same. libraryPath is still set before the check. A load error still reaches ExchangeResult unchanged. The empty-library branch that calls ReleaseCurrentLibrary and returns QUARNEL_LIBRARY_HAS_NO_TOOLS stays as it is. Tests should pin three results: a missing path gives the kOpen/kFileMissing result, probably surfacing as QUARNEL_LIBRARY_FILE_MISSING; a failing load passes its status through; an empty library returns QUARNEL_LIBRARY_HAS_NO_TOOLS. The same line-length cleanup applies to the tests, headers and comments elsewhere.